The native SHA-256 entry point in LoginManager writes its input array back to Java when it releases it, even though it only reads that array. The release should discard the input and leave it untouched, while the output digest must still be copied back. A test should pin this down.

Right now the sha256 helper builds both of its pinned arrays with the same `flag`. So the input buffer is released the same way as the output, with a mode that copies it back. The input is only ever read, so the copy-back does nothing useful. If the JVM handed us a copy, it is a wasted write back into the caller's array. I'll give the input the discard mode, `kDiscard`, and keep `flag` for the output so the digest still reaches Java. I'm not changing the pinning wrapper in general, because other callers probably do need the copy-back.

The test needs `LoginManager`'s generated header included. It hashes a 33-byte random message through `Java_com_ostrel_qel2_LoginManager_getSHA256Hash` and checks that the call returns 0. It compares the output with a direct `EVP_Digest` SHA-256 of the same bytes. Then it uses the fixture's `released_with` to assert that the input was released with `JNI_ABORT` and the output with mode 0. That fixes both halves: the input is discarded, and the output is still written.